The Add flow in the main form prepares links and finished grabs inline, step by step. Now that a real grabber feeds Add, these rules need to hold in one place that the offscreen tests and other callers can share. Otherwise the rules for trimming a link and for turning a grabbed entry into a ready download row can drift apart. Behaviour in the window should stay the same.

AddAdvToolButtonClick currently calls trim_link on the edit text. It writes the trimmed text back, then passes that trimmed text to judge_link. Since judge_link is called anyway, it can return the cleaned text in its LinkVerdict. Then judge_link is the single source of the link and the form reads verdict.linkText, instead of trimming in two places. I still need to check that judge_link trims exactly as trim_link did and exposes a linkText field. In grabFinished, after the id is restored, the form cleans the title, sets format from AviAdvComboBox_, sets saveto from SaveAdvDirectoryEdit_, sets status to kStatusReady, and copies the title into filename.

I am moving those five assignments into a helper, MakeEntryReady, which lives under intake. It takes the entry, the format index and the save directory. The widget reads stay in the form, so the helper has no Qt widget dependency and tests can drive it directly. Order matters: filename must take the cleaned title, not the raw one. A test should pin down that a grabbed entry ends up Ready, with the cleaned title as filename and the chosen format and folder. It should also check that the link edit shows the trimmed link after Add.